Opening a long log in the log chart window is slow and memory-hungry. Every sample and marker seems to be copied into the chart, and the whole text goes into the text box, even though only a page of the chart and a screen of lines are ever on view. A log of tens of thousands of records should open quickly and draw the whole log across the plot. End, Home and the arrow keys should still land on the right record, with its text selected. Statistics such as Log Max should still cover every record. Notes added later should not reach the chart until ReDraw Log.

As I understand the present window, loading a log pushes every record into the strip chart's data and every line into the log text box. For a log of 40000 records that means that many samples per channel, plus a marker for each idle record, all held in memory. The chart then has to visit all of them whenever it paints the whole log. The other pieces being built now give me the tools to stop doing that. StripChartData can take a StripSampleSource through setSource. It reads from that source only the samples of its window and a margin (heldFirst, heldCount), and it draws a wide span from per-column folds and MarkerKinds rather than from held samples. The painting test in the chart suite already checks that a full-span grab reads nothing and that a 50-sample window reads at most 3 * 51 samples.

So the window should hand the chart a source built over the parsed log, instead of filling the data itself. Routing all records through the chart's existing add calls would keep everything resident, which is the problem. I want the source to be a snapshot of the log as it stood at the last draw. A note typed later can contain a record of its own, like "car #9\t5000\t'", and that record should stay off the chart until WRITEchart_Click rebuilds the source. After the rebuild, the point count goes from 120 to 121, and the rpm value at sample 1 changes from 11 to 50 because the records shift. Statistics such as LogMax_Click must come from the whole log and not from the held samples, or the maximum would silently depend on where the view is scrolled. The log text box needs the same treatment: it should keep only a window of lines (WindowFirst, WindowLast). It must still report SelStart and SelectedText against the full byte text, and its Qt text cursor must select the same record within what it holds.

The edge cases are the ends of the log. End should bring lowerBound to kRecords - 50 and put the cursor on the last record. Home should bring heldFirst back to 1. The LINE label and the slot readout after Key_Right must match record 39999. Markers held after a jump must all lie at or after heldFirst, and there must be exactly 25 of them within the last page, one per even record.

The tests should pin these points down. At full span there are zero held samples and no markers. The held count stays within 3 * 51 after jumping to either end. The text window is smaller than a tenth of the text. The selection is right at the far end. LogMax covers every record whatever is held. The chart stays on the old log until it is redrawn.